The "velmo:" log lines are still in English, e.g. when a departure is skipped or a warningText element is dropped, and likewise for server-config problems. They should be in Hungarian, like the rest of the user-facing text. The tests should check the new wording exactly.

In TarvoRequest::toDictionaries, a departure that fails conversion is logged as "departure N skipped: "member" is missing or of the wrong kind". A non-string warningText element gives "departure N: warningText element M is not a string; left out". The server-config parser writes similar English messages. I am translating each message in place rather than building any lookup layer, because the messages are few and each sits next to its only caller. The position and warning index now go in brackets, as in "indulás [1] kimarad", so the number reads as an index and not part of the Hungarian grammar. The config value message gets a colon after the key for the same reason.

The ToDictionaries test compares the whole log verbatim, so I rewrite all three expected lines. The lines must keep their order and the "velmo: " prefix, and each must still end in a newline. The wire test and one server-config test match substrings, and the other server-config test compares its whole message, so they need updating too. Any other code that greps these English phrases probably needs a look as well.